The purchase-order tracking report is being reworked so its filters can refer to any displayed text. Through that rework, its rows must keep coming out ordered by the order's date and then by line number. No test covers that ordering today, so a reshuffle of the rows could go unnoticed by the people reading the report.

Today `TbuOrderProgress::Execute` builds one flat select over `buorderfrm` and `buorderfrmdl` with all its joins, and ends with `order by m.BizDate, d.dlId`. I'm moving it, as with the plan and application progress reports, onto `overFigures`. That helper computes the figures in an inner select aliased `k`, then joins the master and text tables again outside it. The ordering now has to name the figure columns rather than `m` and `d`. That is why the inner select carries `m.BizDate` alongside `d.dlId as OrderdlId`. The sort must also be handed to the outer query, because an inner order would not survive the wrap.

A test should separate the two sort keys and catch an accidental fall-back to sorting by line number alone. I'll add an order with id 3 dated 2024-02-01, which is probably earlier than the fixture order from `addTrackedOrder`. Its lines get numbers 30 and 31, higher than the fixture's 11–15, and I'll insert 31 before 30 so that insertion order doesn't match line order. The expected `OrderdlId` column is 30, 31, then 11 to 15. That pins both the date-first rule and the line-number tiebreak within one order.